On high-DPI screens the built-in pictures of the secondary window, such as the menu bar and the on/off lamps, are drawn at their single size and then stretched. The result looks soft. These pictures should use sharp double-size versions on such screens and stay unchanged on ordinary ones, to match how the rest of the game now draws.

Right now TForm2 loads each built-in picture through its static picture(name, w, h), which gives a plain background-filled image when nothing else is found. It hands that one image to TImage::setPicture. The lamps swap between the cached m_ena and m_dis images of 30 by 23. So on a scaled display all of this gets upscaled. TImage::setPicture probably already takes a second, hires image, so the fix is to feed it that image. I add a small static setArt(TImage*, name, w, h) helper that pairs picture() with hidpi::picture(name). That keeps the size fallback in one place, so hires loading is not repeated at each call site. This is the same pattern the main form uses.

The lamps toggle often, so loading art on every setLamp call would be wasteful. I cache m_enaHires and m_disHires next to m_ena and m_dis and pass the matching pair. A null hires image should fall back to the normal picture. Tests should check that a lamp gets the matching hires image when it flips, and that a missing hires picture still draws the plain one. While I'm in the header I also realign the sg2 and sg3 comments.